The line editor's tests can check how the line is laid out against a terminal emulator, but they cannot check a terminal that answers the program's questions, such as where the cursor stands. Some terminals, libvterm among them, draw an Arabic prefix sign in no column, while the program's own width table, like xterm and tmux, gives it one. We want a test that lets the program ask such a terminal and get its answers back. The test should confirm that, after editing, the line and the cursor match what that same terminal shows for the final text.

The test screen model can be backed by libvterm when PERSONALE_VTERM is defined. It records what is drawn, the cursor column and the rows that scroll off, but it throws away whatever the emulator sends back. So when the editor asks a question (its Domande), nothing ever answers. Any test with a real answering terminal falls back to the program's own width guesses. The U+0600 prefix sign is a good probe: libvterm gives it zero columns, and the program's table gives it one. If the program believes its table, the cursor lands one column off from where the terminal really is.

I'll register a vterm output callback in Schermo that appends to a buffer. I'll add risposte(), which hands back the buffer and clears it with std::exchange, so each answer is delivered once. The header should say the tests' own model answers nothing. In the test, I'll wrap leggiTastiera so pending answers come before the scripted keys and arrive as soon as the terminal has replied. I'll also switch piattaforma.domande to Domande::tutte. I prefer this over hardcoding libvterm's widths in the program, because the point is that asking makes the program follow whatever terminal it is on.

The script types "a", the prefix sign and "12", presses left arrow, then types X, with quiet pauses in between so the answers can come back. When the keys run out, leggiLinea throws Guasto. After that I compare against a fresh Schermo that is fed the prompt and "a", prefix, "1X". Its cursor column must match. Once "2" is written, the whole text must match too.